Converting byte offsets to UTF-16 offsets builds a table with an entry for every byte of the text, walking it byte by byte, even when only a few offsets (for example, the positions of matches) are needed. For long texts this wastes time and memory. It should cost only as far as the offsets actually asked for.

Today `utf16_offsets` resizes `units_before` to text.size() + 1 and walks the entire text. It fills one slot per ASCII byte and, for each sequence from `utf8_step`, one slot per byte, so a byte inside a sequence counts as malformed at one unit each. Callers then index that table by byte. The cost scales with the whole text, not with how much of it matters. I will have the function take an increasing span of byte offsets, none beyond text.size(), and produce one entry per offset. It walks only up to the last offset. Where a full eight bytes fit before the current offset, I load them with memcpy, which avoids an unaligned access. If none has the high bit set, I count all eight at once.

Keeping the full table but filling it faster would still spend memory per byte, so I prefer the offset list. The subtle case is an offset that lands inside a multi-byte sequence. I report the units before the sequence plus one per byte into it, and leave the walk at the sequence's start so that later offsets, including one that repeats, are still counted correctly. Every caller probably needs a look, because each must now collect its offsets first and index the results by position in that list rather than by byte. Tests should cover offsets 0 and text.size(), repeated offsets, offsets inside a sequence and right after it, malformed bytes, and ASCII runs that are non-multiples of eight or have a non-ASCII byte inside an eight-byte window.